The renumbering step that runs after the triangulation build has two loops, the breadth-first walk and the copy into the new arrays, and each carries its own identical block of prefetch hints. If someone tunes the look-ahead in one loop, they can easily forget the other and the two drift apart. I'd like that logic to exist in one place, documented once, with both loops doing exactly what they do now. The comment above the function also has an over-long line that should be rewrapped. Output and behaviour must stay the same.

Inside `reorder`, the breadth-first walk runs while `head < tail`. On each pass it asks for the half-edge triple of `told[head + 16]` when that index is below `tail`. When `head + 8 < tail` it also takes the triangle at `told[head + 8]` and, for each of its three half-edges, asks for `pnew[f[i].v]` and, when `f[i].n != -1`, for `tnew[f[i].n / 3]`. The copy loop over `j < nt` does the same thing against `nt`. Apart from the loop variable and the bound, the two blocks are character-for-character identical. They exist because both loops visit triangles in `told` order and then read `he`, `pnew` and `tnew` at scattered places, so the hints hide the misses.

I'm moving the block into one small static inline helper. It takes `he`, `told`, the current position, the exclusive end, and `pnew` and `tnew`. It goes next to `reorder`, with a short comment saying what it asks for. Both bounds checks stay strict (`at + 16 < end`, `at + 8 < end`). So the walk, whose `tail` keeps growing, passes its current `tail`, and the copy loop passes `nt`. The call has to come before `head++` in the walk, so the position is the same one the old code used. I considered a macro, since that would keep the inlining certain, but a function gives type checking, and with `static inline` at these call sites the compiler will almost surely inline it. Keeping the constants as literals inside the helper is good enough for now; making the distances parameters would be a new feature, not part of this tidy-up.

The edge cases carry over unchanged. Near the end of `told`, the checks skip the reads that would go past the filled part. Triangles with no neighbour (`n == -1`) skip the `tnew` hint. During the walk `pnew` and `tnew` may still hold placeholder values, but prefetching only takes an address and never reads a value, so that doesn't matter. The only other edit is rewrapping the long line in the comment above `reorder`, and the wording stays the same. Whether other code in the project copies this pattern would still need a look, but I don't know of any.

Prefetch hints have no effect on meaning, so a test can't see them. What a test should pin down is that the result of `reorder` is unchanged. For a fixed set of points, the renumbered triangles, their neighbours and the point order should match what the code produces today. That should include a mesh with fewer than 8 or 16 triangles, so the bound checks are exercised, and a mesh with hull edges that carry `n == -1`. Running under a sanitizer would also confirm that no read of `told` goes out of range.